In the new-relation menu, the comparator row's value field, return field and their labels get hidden in some states. When that happens, the rest of the grid shifts and the layout jumps. Hidden comparator fields should keep their place so the form stays visually stable.

In menuRelNew::construire the comparator grid holds editTxtValComp and editTxtRet along with Label[23] through Label[26]. Column 3 gets the stretch. When one of these widgets is hidden, the QGridLayout stops reserving space for it. Its column or row then collapses and the neighbouring widgets slide over. That sliding is the jump users see. Fixed minimum column widths would also stop it, but they would tie the layout to font metrics. Placeholder spacers would need swapping in and out by hand. Qt already has a per-widget flag for this. I read each widget's current QSizePolicy, set setRetainSizeWhenHidden(true), and write the policy back, so the existing horizontal and vertical policies stay as they are.

The list of widgets needs static_cast to QWidget* so the initializer list gets a single element type. I probably need to check the code that hides these fields to confirm it uses hide()/setVisible rather than removing them from the layout. The grid then keeps the hidden widgets' space because each one retains its size when hidden. A test should hide each widget in turn and check that the remaining widgets' geometry in the grid does not change.